Session log lines can be edited by hand, so parsing must cope with any text at all. Today there is no assurance that malformed or truncated lines are handled. Reading them could hang, crash, or accept a line as a session without naming its station. We want a test proving that for arbitrary input, parsing always finishes, and any line it accepts yields a PC name.

clsItemSession::SetUp takes a whole log line, for example "PC 1, start,end,used|,,|Standard:£1, £1,", and returns whether it took it as a session. The existing tests feed it only well-formed lines, so nothing covers what happens with junk such as stray pipes and commas, missing fields, or a bare "PC ". A malformed line could probably trigger a message box, and the test environment must answer those so the loop never blocks; answering every one with ResultOK keeps it moving.

Listing malformed cases by hand would miss combinations, so I'll generate lines instead. They come from a seeded QRandomGenerator, so any failure can be reproduced. The alphabet is biased toward the characters the parser splits on. Most lines start with "PC " so the parser gets past its first check, some don't, and the random tail after that runs up to 59 characters. The property to pin down is modest. The call returns for every line, and whenever SetUp succeeds, PC_No() starts with "PC". Any fix to the parser should follow from what this exposes.